In the test data for the order-dates tool, the continuation lines of the multi-line expected messages in the "nothing updated" and "C locale" rows are not aligned with the opening string literal inside the U(...) call. The layout makes the concatenated message hard to read and does not match the project's formatting style. I want these strings laid out consistently, with no change to their text or to what the tests check. Another test file also has an over-long line that needs wrapping.

In the two data rows, the expected output is built as notDone plus a U(...) call. The call takes a run of adjacent string literals: the blank-line header "Обновлено 0 из 3 строк товаров", the "Не изменено" breakdown, the line about the details file with "%1", and "icon: 2". Each literal after the first starts three columns to the left of the opening quote of the first one. That is the mark of hand formatting. A formatter would line the continuation literals up under that first quote, which is probably what clang-format does with this project's settings. The fix is only whitespace: I shift each continuation literal right so it sits under the first. The literals themselves, their order and their escape sequences stay exactly as they are. Adjacent literals join at compile time, so the resulting QString is unchanged and the tests keep asserting the same text.

I am not rewording or merging the literals, because that risks quietly changing the expected output. Reflowing the whole file is also too broad for this fix. In the other test file, the "dry run" row concatenates a prefix with counts.replace(...) on one line that is too long. I split it after the plus sign and indent the continuation. I should check that none of the rows change their results. Running the formatter afterwards should leave both files untouched.